The command-line renderer cannot get at the plug-in's factory presets. To render with one, a user has to rebuild its settings by hand with many `--set` options. There is also no way to hand a render's final settings to a DAW as a normal VST3 preset, or to load a .vstpreset file the plug-in saved.

The wanted outcome has four parts. A user can list the factory presets with their descriptions. A user can start a render from one of them by name, with `--set` still overriding it. A `.vstpreset` file is accepted wherever a saved state is. The final settings can also be written out as a VST3 preset file.

Today `parseCommandLine` knows `--help` and `--version` as early-exit requests. It knows `--state` and `--save-state` as file options that share one `takeValue` branch, and `--set` for individual parameters. Nothing in the renderer refers to the processor's factory presets, so there is no short way to say "start from preset X". The only persisted form the renderer reads or writes is the raw state chunk. I want the preset list from the processor's preset module to be reachable from the command line, and I want the VST3 preset container handled on both sides.

Listing fits the existing pattern. `presetListRequested` sits next to `helpRequested` and `versionRequested`, the parser returns early for it just as it does for those, and main prints `presetListText()` and exits 0. The list text is one line per preset: the name padded to 20 columns, then the description. For `--preset NAME` I look the name up with `presets::findPreset` while parsing. An unknown name becomes a usage error right there, and the message points at `--list-presets`, rather than failing later inside the run. I store `preset->name` and not the raw argument. That keeps the stored name canonical if `findPreset` is lenient about how the name is written, which I still need to confirm. The settings comment says the preset is applied before the `--set` options, and the job has to honour that order so explicit values win.

For writing, `--save-preset` joins the existing file-option branch and fills `settings.savePreset`. I would rather not copy every `saveState` check. The job's validation, destination check and temporary-file cleanup get a small `savedFiles` helper that yields both saved files with a role name, and the loops skip empty entries. That way both files get the same "is a folder" and "would overwrite an audio file" messages, with only the role changing. For reading, `loadState` first tries `vst3preset::readComponentState` on the chunk and uses its result when it is non-empty. A .vstpreset therefore passes through `--state` with no new flag, and the existing probe check still reports files that are neither a state nor a preset.

Edge cases matter here. `--preset` without a value has to fail through `takeValue` like the other options. An unknown preset name must not fall back to defaults without saying so. Giving both `--state` and `--preset` probably needs a defined order, and I should check how the job sequences them. A save-preset path equal to the output .wav is caught by the shared check. The help text gains lines for the new options, and the `--state` line now mentions .vstpreset files.

Tests should cover these points: `--list-presets` short-circuits the rest of parsing. An unknown `--preset` gives the quoted error. `--set` overrides a preset's value. `--save-preset` pointing at the output or at a folder is rejected with "preset file" in the message. A preset written by `--save-preset` loads back through `--state` to the same parameter values.